Importing a quarter's table or an annex from CSV is too forgiving, and it can put values in the wrong cells without saying so. Line breaks are not handled: a quoted field that holds a line break is split on it. A bad file is not reported: an unclosed or stray quote, an unknown, nameless or repeated header column, or a line with more or fewer fields than the header all pass silently, and a value can then be blanked or taken from the wrong column. An oversized file is read whole into memory. Error messages can echo raw hidden characters. Imports should refuse damaged files, saying the line and column of each problem.

Today each importer decodes the bytes, splits the text on LF and strips CR from each line. It then calls leCabecalho to find the first non-blank line and map each lower-cased column name to its position, and calls separaCampos on every later non-blank line. separaCampos only tracks quoting within a single line. A quoted field holding a line break is cut in two, and an unclosed quote just swallows the rest of the line. A repeated header name quietly overwrites the earlier position. A row with fewer fields reads as blank through campos.value, and a row with more fields is never noticed. CR on its own is not treated as a line end. The importers (ColetaAnexoIV, ColetaAnexoIIA, and probably the quarterly table) also repeat the same key-column check, each with its own message.

I want one reader, le, that takes the bytes and the table's own header and returns a Leitura: the header positions, the data lines tagged with the file line each one starts on, and a list of errors keyed by line. It will parse the whole text as records with an explicit state machine, so quoted line breaks, LF, CR LF and bare CR are all handled and the line count stays right. A damaged record records its error and the reader skips to the end of its line. A record whose field count differs from the header is reported and dropped rather than padded. I am not patching separaCampos per line because it cannot see across line breaks. The key column is taken as the first column of the cabecalho passed in, so the callers stop checking for item or grupo themselves. A leArquivo helper caps reads at TamanhoMaximo (1 MiB) through ArquivoComum, and trecho runs echoed text through visibleText, cut to 40 characters.

The callers have to switch to leitura.linhas, valor and temColuna, and append their own errors to leitura.erros so that everything is still reported in file order. The tests should pin down several cases. A quoted field holding CR LF keeps its text, and the line numbers after it stay correct. An unclosed quote is reported with the line where it opened. Unknown, empty and duplicate header names are each an error. Short and long rows are rejected with their line numbers. A file with only blank lines or no key column fails. A file just over the size cap is refused.